The 2D animations and the 3D animations each keep their own code for finding the property an animation writes: walking a dotted path from the animation's parent and watching the component the target belongs to. Two copies can drift apart, and a fix has to be made twice. Both kinds of animation should resolve targets through one implementation, with the same rules. Existing 2D code that uses the target type must keep working unchanged.

The 2D header declares its own AnimationTarget. Resolve walks a path from the parent, ignoring ASCII case. A leading name that is a published object property moves on to the object it holds, any other leading name is skipped, and the last name is the property. Find checks the property against a set of kinds, and ObjectValue reads an object property. An rtl::Watch on the last component on the path makes Object() return null once that component is freed. The 3D side has a near copy whose Resolve takes a ThvObject& parent. I want a single class in the shared graphics layer that resolves from a plain rtl::TObject&, so that neither side depends on the other.

Inside ui2d I keep the name as an alias for the shared class, so existing uses there probably still compile without edits. Pointing ui2d at the scene3d class instead would tie 2D code to the 3D module, so that is not the route. The ui2d implementation file probably holds the old bodies, which must go, and scene3d callers need their type switched; both still need a look. The behaviour must carry over exactly. Tests should cover case-insensitive names, skipped non-object names, an object property on the path that holds nothing (Object() is null), and Object() becoming null once the anchoring component is freed.